When TEMP points at a folder other users may write in, a compare from the editor should not use it. Anyone there could replace the comments file before the editor reads it back. The compare should fail with a clear message naming that folder. Nothing should be imported, and nothing should be left in that folder.

Today the editor's comment import reads the comments file back from the temporary folder that Juxta wrote it to. Neither side checks who else may write in that folder. A file another user puts there between Juxta's write and the editor's read would be taken as Juxta's output and land on the blocks. The fix belongs with Juxta: it refuses such a TEMP, exits as "not compared" and writes nothing there. The editor only needs to report that failure the way it reports other failed compares. It should also read the path from one shared place (probably a commentsFilePath helper) rather than rebuilding it inline. I prefer refusing over quietly falling back to another folder, because the user should learn why the compare failed.

The test belongs beside the existing "failed compare imports nothing" cases. I make a folder and chmod it to 0777 explicitly, since umask would otherwise strip the group and other write bits. I point TEMP at it, run the import and then restore TEMP. The test pins exactly one message titled "Compare Failed", whose text contains "other users may write in" followed by the folder. It also checks that the folder stays empty, hidden entries included, and that the work file is unchanged.